Sending a message over the gateway WebSocket can block the caller forever. If the peer stops reading, the write never finishes, and the CLI hangs with no way out. Neither a timeout nor the user's own interrupt ends it. Sends need a time limit, the same as connecting and receiving already have. The terminal session also needs a way to stop a send early, for example when the user asks to quit. After a send fails partway, the connection should be treated as unusable: later sends and receives fail at once, and closing returns immediately instead of trying to talk to the peer.

Today `Impl::send` starts an `async_write` with its own completion and then calls `run_until` with `Clock::time_point::max()`. If the peer never drains its receive window, the write never completes and the loop never returns. Connect already goes through `step`, which takes a deadline and closes the TCP socket when the deadline passes, so the machinery for a bounded wait already exists. Send simply doesn't use it.

The direct fix is to route `send` through `step`, with a deadline of `Clock::now() + limit`. That covers the timeout, but the terminal session also wants the user to be able to abandon a stuck send, for instance on a signal. So I'm extending `step` with an optional `GiveUp` callback. While it waits, it runs the event loop in slices of at most `give_up_period`, capped at the deadline. After each slice that ends without completion, it checks first whether the deadline has passed, which reports `timed_out(limit)`, and then asks `give_up()`, which reports "envio interrompido". When no callback is given, the slice is just the deadline, so connect's behaviour is unchanged. Polling is cruder than wiring the callback into asio with a timer or signal set. But the callback is a plain `std::function<bool()>`, the period is short, and the loop is single-threaded, so polling keeps everything in one place.

Ending a write halfway leaves a partial frame on the wire, and that can't be taken back. So the only honest option is to cut the connection, and I'm factoring that into `cut()`, which closes the TCP socket and sets `cut_off`. After a cut nothing should drive the event loop again. The pending write still holds the caller's buffer through `asio::buffer(bytes...)`, and that buffer only lives until the call that started the write returns. If a later `receive` or `close` ran the loop, the aborted write's machinery could touch freed memory. So `send` and `receive` return "conexão já cortada" when `cut_off` is set, and `close` returns at once. That's also why close must not attempt the async close handshake on a cut connection. A timeout during connect also goes through `cut()` now, which is harmless since that path returns an error and no socket object is handed out.

One edge case is the order of the checks. If the deadline and giving up coincide, the timeout is reported, which is fine. Another is a `give_up` that returns true before the write has even had a chance. We only ask after a slice has passed without completion, so a write that finishes quickly is never given up. A completed step also reports its own handler error as before.

Callers need the new signature. The session's connect passes `step_limit` for the token and HELLO sends. `TerminalSession` stores a `send_limit_` and a `give_up_` set through `give_up_sends_when`, and hands both to `send_frame`. The header documents the limit, the period and the cut semantics.

Tests should cover three things. A peer that never reads makes `send` fail within about the limit rather than hanging. A `give_up` that flips to true stops a blocked send with the interrupt message within roughly one period. After either, `receive` and `send` fail immediately and `close` returns without waiting. An end-to-end test with a program that stops reading and then gets a signal would confirm that the CLI exits and restores the terminal.